Deleting or moving an account currently means the account store also renumbers the filtering rules that name accounts, so the config layer reaches into filtering. The store should handle only accounts and their sections, with rule renumbering owned by filtering, while a check still refuses both operations.

Today DeleteAccount and MoveAccount in the account store rewrite the account sections and also renumber the rules. A rule of a deleted account ends up naming no account (-1), and later rules move down. That makes config depend on filtering. I am splitting this. The store versions only touch accounts and sections. Filtering gets delete-and-renumber and move-and-renumber operations that do the full job. A shared CheckAccountNumber keeps the std::out_of_range check in one place. The store tests that expect renumbered rules must call the filtering operations instead.

The reentry test in this file checks that changes are refused while a check runs. It should exercise the operations the program will actually call, so it needs to switch to the filtering versions and include their header. I still need to check that the refusal happens before any rule is renumbered, not only inside the store call. Otherwise a refused delete could leave the rules changed. MoveAccount(engine, 1, 1) is a same-position move, but it must still be refused.